Typing into a grid cell is not noticed as an edit to the form. The form keeps no record of what it looked like when shown, so it cannot tell user edits apart from its own setup. Grid edits should count from the moment the form is shown, and edits that arrive after OK or close should be ignored.

Right now StringGrid1SetEditText only calls ShowLayerUse on every EN_CHANGE from the grid editor. FormShow fills the tabs and the grid, but it saves no snapshot of the resulting screen. Nothing therefore separates the form's own population from what the user types. I will take Screen() at the end of FormShow as both baseline_ and lastSeen_, and clear changing_. Doing it there means the loading work is never counted as a user change. Comparing against a snapshot, instead of setting a bare dirty flag, probably also lets a value typed back to its original count as unchanged.

The grid handler then routes each keystroke through TypedInto before refreshing the layer use. It returns early once okDone_ or closed_ is set, because EN_CHANGE can probably still arrive while an edit is being committed during teardown. Edit1 is being wired to an Edit1Change handler too, and that one should follow the same rules. A test should check three things. Right after FormShow nothing counts as changed. Typing into a cell is recorded and still updates the layer use. Grid text changes after OK or close are ignored completely.